The test ReadsAFileNamedInWindows1252 creates its fixture file under the wrong name on Windows, so the read of the Windows-1252 name can miss the file and the test fails there. The fixture file should be named "Zahlungen-ü.dta" on every platform, so the test checks the real conversion.

The test writes its fixture by appending the narrow literal "Zahlungen-\xC3\xBC.dta" to m_temp.path(). It then asks m_session.read for the same name spelled in Windows-1252, "Zahlungen-\xFC.dta", and expects result::kOk. On POSIX a narrow path is taken as raw bytes, so the UTF-8 "ü" lands on disk as intended. On Windows, fs::path reads a narrow string in the active ANSI code page. The two UTF-8 bytes then become two separate characters, the file on disk is not named "ü", and the read cannot find it. The code under test is fine. The fixture is wrong.

I want to state the encoding outright with fs::u8path. That gives the same on-disk name on every platform. A wide literal would avoid the code page on Windows, but on POSIX it would depend on the locale, so it is worse. u8path is deprecated in C++20, so I should check which standard the project builds with. I also need to confirm that the fs alias covers it. The Windows-1252 path handed to the session stays unchanged. The test should still pin down that a file stored as UTF-8 "ü" opens from its Windows-1252 name with kOk on Windows as well as POSIX.